The settings store tests load the English resource library straight from a host path under the build directory. The simulated device now resolves resource DLLs from the program's own folder, so these tests should load the library the way the app does on the device.

Right now SettingsStoreTest::SetUp builds the library path from KESTRAVA_BINARY_DIR plus "/res/kestrava-res-English.dll" and passes it to os::LoadLibraryW. That host path skips the device file system. The launcher now sets a programHostFolder for the simulated files, and the resource and shell tests are moving to a device path inside "\Program Files\Kestrava". Keeping one host-path loader here would mean this fixture no longer covers what the app actually does, and it would break once LoadLibraryW only resolves device paths.

I'll use the shared ProgramFolder helper the other tests are adopting. Its LibraryPath("English") gives the path. The fixture holds a ProgramFolder in a unique_ptr, created in SetUp after RegistryFixture::SetUp, so the folder exists for the whole test. That probably needs the registry fixture's platform to be running first, which is worth checking.

The existing ASSERT_NE on g_hResourceLibrary is the check that the library loads through the program folder. Whether the unique_ptr is reset before or after the library handle is freed in TearDown still needs a look.